A host that keeps the cell pointer from the simulation's coverage and writes cells between steps gets wrong results. The step driver only revisits cells it expects could change and keeps its own counts, so those edits can go unvisited and uncounted. After the host signals an edit, through `MarkEdited()` or by taking the writable coverage, later steps must treat the edited cells like any others.

Between steps the driver keeps a `Simulation::Tracking`. It holds one bit per 64 cells for blocks that may hold a visited ID, the cells per ID of the current coverage, the buffers those describe, and a `full` flag that sends the next step down the full path. All of this assumes that only steps write cells. A host writing through a kept `m_pData` breaks that assumption, so blocks with newly visited IDs stay unflagged and the counts drift. Rescanning or checksumming the grid every step would catch such edits but throws away the gain of tracking. So I want the host to say when it edited. The non-const `Current()` counts as saying it, and `MarkEdited()` covers a pointer kept from earlier. Either one should probably force the next step onto the full path, and for a restart it should probably mark the state as differing from the start, which is what `lost` in `Since` is for. The const `Current()` must not do this, or read-only access would cost every step its fast path.

The test runs both ways of marking. It uses a 40×40 grid with the starter town and seed 5. It runs 3 steps, writes IDs 1, 3, 3 and 5 into cells 0 and 2, row 38 column 2, and the last cell, 1599, then runs 2 more steps. It checks that the last report's `cellsPerId` equals `CountCellsPerId` of the const coverage.